The fields-panel screenshot test only covers the wide light layout. We also want a narrow dark screenshot. The shared helper that opens the fields panel with answers fails at narrow widths because it cannot find a "Sample" button there. Both layouts should be captured and checked.

Right now showFieldsPanelWithAnswers looks up a QAbstractButton named "Sample" through the harness and returns false if there isn't one. At a narrow width the app bar probably folds the sample into its menu, so no such button exists and the helper gives up before any document loads. I could teach the helper to open that menu and click the entry, but that ties the helper to menu widgets. Triggering the QAction directly is simpler. I would keep the button path first, fall back to the frame's child QAction named "loadSampleAction", and return false only when neither exists. That needs QAction and the app frame header. Whether that object name is actually set on the action still needs a look.

The screenshot test becomes a loop over two shapes: light at 1280×720 and dark at 600×900. Each shape builds its own AppHarness. Several FieldsCard instances may exist, so the test picks the one that is visible. For each shape it should pin down that the picture saves, that the card intersects the window, and that the title reads "Form fields (3 changed)".